A stream followed by a long run of tiny audio packets that carry no time stamps makes finding the audio track's end very slow, because the backward search goes back to the file for every one of them. Such streams should open as quickly as ordinary ones and still read cleanly.

In mpa_track_segment_start the backward scan reads a block into buf and walks it for start codes whose stream id matches the track. For every candidate it does sr_seek to lo + (p - buf) and calls read_stream_packet, then checks is_track_packet. It drops packets without a PTS only after that read. So a tail of a hundred thousand tiny unstamped packets costs a seek and a read for each one, though the bytes are already in the block.

I will take the two length bytes at p[4] and p[5] from the block. I skip the candidate if they fall past the block, and I skip a zero length. When the whole packet, 6 + length bytes, lies inside buf, I reset the parser with pes_reset and feed it those bytes with pes_feed. Only a packet that runs past the block goes through the old seek-and-read path. Either way the parsed packet is the one at that start code, so the later PTS and frame-count logic is unchanged. The test adds that unstamped tail to the hostile-stream table and still expects one track, so the search must get through it and still find the real end.